FileCache has two static examine overloads that only the tests call. They wrap FileLookup's own examine and turn unexpected errors into a thrown filesystem_error. The cache's interface should hold just what the server uses, and the tests should find a file's identity the way the server does.

Today FileCache::examine takes a std::filesystem::path or a C string. It calls FileLookup().examine and throws std::filesystem::filesystem_error unless FileLookup::nothingToServe accepts the error. Nothing in the serving path probably needs this wrapper; the callers I know of are the FileCache tests and the prepared-file tests. That leaves the cache class owning a second notion of "examine" next to the lookup's. I remove both overloads, their declarations in the header along with their documenting comment, and their definitions, rather than keeping a thin forwarder. Before deleting, I still need to check that no server code calls them.

The tests then need their own small helper that calls FileLookup().examine directly, so both test files include FileLookup.hpp. In the cache tests the helper should keep the old strictness by failing the test when examine returns nothing and the error is not one that nothingToServe accepts. The ExamineTellsRegularFilesFromEverythingElse cases must still hold: a directory, a missing name, a path under a file, and a name too long all give empty, and a regular file gives its size. In the prepared-file tests a helper that ignores the error is enough.